The exported SM4-XTS entry points and their key size are declared only in internal crypto headers, beside helpers like xts_mul_alpha. Outside callers must include internals to use them, and the declarations can drift from what is actually shipped. These exports, with the other crypto and device exports, should be declared once in the project's public headers.

Today this header declares SM4_XTS_KEY_SIZE, the sm4_xts_key type, and the three CRYPTO_EXPORT functions. sm4_xts_encrypt and sm4_xts_decrypt return 0, or 1 with nothing written when a pointer is null or len is below 16 or not a multiple of 16. The unchecked sm4_xts handles len / 16 whole blocks and always returns 0. The same header also declares internal pieces such as xts_mul_alpha. The sibling SM4, SM3 and SM2 headers have the same mix of exported and internal declarations, so the exported surface is spread across internal files.

I'll include include/pemra.h, which becomes the single home for these declarations. I'll drop the local copies rather than keep both, because two declarations of a constexpr or typedef would conflict or drift. In their place goes a two-line comment pointing to pemra.h, and the internal helpers stay here. The contracts, meaning the return codes and the handling of a trailing partial block, have to move into pemra.h word for word. Any translation unit that relied on crypto/export.h coming in through this header needs checking. A test should compile a caller against pemra.h alone and confirm that the SM4-XTS key size is 32 and the return codes are unchanged.